A POP3 server can answer LIST or UIDL with a listing that never ends, sent at full speed. The client keeps reading such a listing with no limit and never gives up. Listings should be held to sane bounds: no single line may be overly long, and there may be no more lines than a mailbox could list. A listing that breaks these bounds should end the session with an error saying the answer was too long. A long listing that stays within the bounds must still be read in full.

Today ListAllDone and UidlAllDone only call ExpectAnswerBytes with a size estimate based on FMsgCount and then start the multi-line read. The guard in messageAnswerTooLong applies only to message answers. FAnswerKind knows akRetr and akTop, so for a listing nothing ever decides the answer is too long. I don't want a byte cap, because the STAT count can be wrong or stale, and a byte cap built on it would reject real mailboxes. A listing has a fixed shape, so its bounds should be its own. Each line must be at most kPop3MaxListingLine bytes (1024). The line count must be at most kPop3MaxListingLines (two million) or twice the STAT count, whichever is larger.

I'll add an akListing kind and a beginListing helper. The helper sets FNextKind and reuses beginMessageAnswer, passing the line limit as the size. At the top of messageAnswerTooLong, a listing then checks FLastResponse's length and FAnswerLinesRead against FAnswerSize, and the byte checks never run for it. outOfStep stays false. The test should pin down three cases. Exactly two million "1 1" lines must be read whole, with every line reaching OnListLine. One line more must fail and disconnect. A two-kilobyte line must also fail and disconnect. The two failing cases should carry "it was too long" in the error message.